The settings field table's row type is called a "spec". The same word is used for the analysis view table type elsewhere, and some comments say "type-specific". A "spec" here is really a rule for how one field is read, so the current name misleads anyone working on the settings loader. I want the naming to say what each row is, and to stay consistent with the parallel renaming in the analysis and forms code. The behaviour of reading the settings file must not change.

In this file, each row of the table is a struct with four members: a variable name, a FieldRead mode (Lenient, Strict or Text), and an index range first..last for arrays. The helpers L, S, T and A build rows, and kFieldSpecs lists them in file order from field 1. buildFields walks the array, looks up each name with findVariable, aborts on a misspelt name, and makes one SettingsField per element. The problem is only naming. A row states how a field is read, so "rule" describes it better than "spec". The rename of AnalysisViewSpec to AnalysisViewLayout in the analysis code, and the reworded "type-specific" comments in the forms code, go with this change so that "spec" stops meaning several unrelated things.

I rename the struct to FieldRule and the array to kFieldRules, and update the return types of the four constexpr helpers and the range-for in buildFields. The helper names, the member order, the defaults (Lenient, 0, 0) and the row contents stay exactly as they are, so field numbering cannot shift. Both names sit in an anonymous namespace, so nothing outside this file should refer to them, though a quick search for the old names is still worth doing. No new test is needed beyond the existing ones. A test that builds the fields and checks their count and the first few names would show the rename changed nothing.